Selecting the board dialect for a preview currently goes through a separate helper that hunts for the dialect menu items. The main window already knows its own dialect actions and which one is checked. The preview start-up and its tests should use that directly, so there is one source of truth for the chosen dialect.

Today startPreviewFromMainWindow uses DialectItems::findIn(Form1) to locate the actions. It looks up the VRN item, which may be null, and falls back to items.current(). The preview test does the same, calling DialectItems::findIn(m_form.get()).choose(Dialect::VRN). The form exposes ForumsVRN as a member, so the lookup and its null check add nothing. The plan is to read Form1->ForumsVRN->isChecked() directly and otherwise take Form1->checkedDialect(). That keeps the rule in the comment: VRNews counts as soon as its item is checked. The include changes from markup/dialectitems.h to markup/dialects.h.

In the test I drop the dialectitems include and call m_form->ForumsVRN->trigger(). That drives the action the way a user click would, so any action-group exclusivity and slots still run. The existing QVERIFY that ForumsVRN is checked should pin that triggering leaves it checked. The open-list preview test after it should still pass. Whether checkedDialect exists on the form, and whether DialectItems is used anywhere else, still needs a look.